Today Quorvane only sends or receives faxes through a fax modem on a COM port or through an Internet (SIP) fax line. Someone with neither cannot try the program at all. We want a third choice, a practice line, that can be picked in Preferences and in Quick Setup. Once picked, the user should be able to send a ready-made fax at once and watch it arrive. The main window has to make it plain that faxes are not going anywhere real, and the About box should name the line in use.

The main screen manages one kind of started line now: the Internet line, held in `line_` with `linePort_`. When Preferences closes with OK, `mnuPreferencesClick` calls `ApplyInternetLine`. A plain modem port needs nothing started. The Preferences page is getting a practice-line check that excludes the other two choices, so the main screen needs a matching slot. That means a `TPracticeLine` owned through a unique_ptr beside `line_`, plus `PracticeLineRunning`, which is true only when one exists and reports `Running()`.

I am replacing the single call with `ApplyLine(practiceWasOn)`. It makes exactly one line live: it stops the Internet line before starting the practice line, and stops the practice line before applying the Internet one. The earlier state is captured before the dialog opens. That way only a fresh switch to the practice line turns on receive mode and drops the practice fax into Outgoing; simply reopening Preferences does neither. The startup path probably needs the same call and still needs a look.

The warning is a permanent status-bar label plus the window title. Both are updated in `ShowPracticeNote`, so the note stays in step on every path: start, stop, a start that fails, and a `failed` signal raised later. On either kind of failure an error dialog is shown, and on a failed start the object is also dropped. `LineInUse` gives the About box its wording.

Tests should pin down several things. Turning the practice line on hides nothing else and shows the note and title. Turning it off clears both. A second OK does not add a second practice fax. A failed start leaves `PracticeLineRunning` false.